OBJECTPROPERTY does not answer 'ExecIsAnsiNullsOn' or 'ExecIsQuotedIdentOn' correctly. A procedure or function created under SET ANSI_NULLS OFF or SET QUOTED_IDENTIFIER OFF already keeps those options and runs under them. Yet scripts that ask OBJECTPROPERTY about them cannot find this out. These properties should report the options the module was created under. Views and triggers should report the defaults. Tables, and constraints, which have no such option, should give NULL, as in SQL Server.

fnObjectProperty finds an object's type in two places. It checks sqlite_master first, for tables, views and triggers, then falls back to _tsql_modules, which gives the xtype and, for disabled triggers, a reason. It already answers type-based properties such as isinlinefunction and execistriggerdisabled, but it has no branch for the two Exec reading options. The options themselves are stored: when defineRoutine creates a procedure or function, it writes the non-default ones into the `translated` column ("ANSI_NULLS OFF", "QUOTED_IDENTIFIER OFF"). The helpers that write and parse that text are private to the routines file, in an anonymous namespace.

So I will move those two helpers into the shared dialect header next to TextReading, as readingText and readingOfText, and change storedRoutine and defineRoutine to call them. I will not write a second parser in fnObjectProperty; it will call readingOfText. I will record whether the object was found in _tsql_modules, and only then read `translated`, wrapped in IFNULL so that NULL becomes an empty string, which means the defaults. Objects found in sqlite_master also parse as defaults. Type 'U' or a constraint returns NULL. The test should check a procedure made with ANSI_NULLS OFF and gives 0, one made with QUOTED_IDENTIFIER OFF and gives 0, one made under the defaults and gives 1, and a table, which gives NULL. It should also accept the bracketed N'' name form.